The window-size menu writes shared program state directly. It sets the canvas scales and the window size itself, restores the old scales by hand when a new window fails to open, and clears the pending key by assigning to it. The same steps are repeated at start-up and elsewhere, so the copies can drift apart. The cached window-size pictures also survive a program reset, which leaves stale images behind. This state should be written in one place, and the menu's pictures should load afresh after a reset.

In Apply, the window-size menu saves GlobalXScale and GlobalYSCale, sets both to PendingWindowWidth over kCanvasWidth, and calls plat::Graphics. On failure it puts the old scales back by hand before calling Unchanged. On success it reads WindowWidth and WindowHeight from plat::GraphicsWidth and GraphicsHeight. Start-up does the same thing with its own copy. Core now provides OpenGameWindow, which sets the scales, opens the window, rolls the scales back on failure and stores the reported size. Apply can call it with the computed scale on both axes. Everything after that keeps its order: SetBlend, PrepareDrawing, and LoadGameFont followed by Unchanged on the failure path. Font is still cleared before the attempt. I am not writing a local helper in this file, because then the menu and start-up could drift apart again.

For the key, Unchanged and the end of Apply both set GetKey to 0. ClearKey is the one writer meant for a hand-over, so I use it in both places. That way every writer of GetKey goes through core.

The Pictures cache is LoadedPictures, a file-level struct filled lazily. It is never emptied, so after a program reset it would still hold images from before. I register OnProgramReset inside Pictures() with a lambda that sets LoadedPictures to {}. It is registered at first use rather than at static initialisation. Pictures() runs many times, so I still need to check in program_reset whether OnProgramReset ignores a repeated registration or keeps adding callbacks. A test should check two things. First, when the window fails to open, the scales and WindowWidth and WindowHeight stay as they were. Second, after a reset, calling Pictures() loads the images again.